The profile store's read and write calls take their settings root as a free string such as "USER". A typo or an unsupported root is only caught at run time, if at all. Callers should name the root through a checked, typed choice instead, so such mistakes fail at compile time.

This test's setup writes a fixed profile with WriteStartupMachine, WriteOptionsGroup and WriteComPortGroup, passing QStringLiteral("USER") as the root each time. Other callers do the same thing in different ways. The main window keeps a UserRoot string constant in an anonymous namespace, some tests pass a bare "USER", and others wrap it in QStringLiteral. Because the root is a string, nothing stops a caller from passing "User" or some other text. Whether the store then fails loudly or quietly writes to an unexpected place still needs a look.

I am switching the store functions to take a SettingsRoot enum, with User as the value every caller here uses. That means each call site has to move over at the same time, or it won't compile. That includes the main window, whose UserRoot constant goes away, the workshop preparation helper, and every test fixture that writes profiles. In this file, only the three setup calls change. The profile values and the cleanup stay the same. The store's own tests should still check that a User write lands under the expected SOFTWARE/Wendrix/Maschinen/<name> keys, so the enum is confirmed to map to the same user-scope file as before.